The simulator's main thread has only a main queue and the Darwin notify center. Nothing models the turns of the run loop, so tweak or app code that observes the main run loop through CoreFoundation (for example a BeforeWaiting observer hooked like Core Animation's commit) is never called. Even if it were called, its timing relative to events and queued work would not match iOS. I want the simulated main run loop to run events in turns and to tell observers BeforeTimers, BeforeSources, BeforeWaiting and AfterWaiting in CF's order. Observer ordering, repeat, mode and drain-boundary behaviour should match CF and libdispatch, so layout-timing bugs reproduce.

Today the run-loop layer gives us `sim::drainMainQueue`, which runs queued blocks in order. Its old header comment says it runs "what it enqueues included, until the queue is empty". Notifications posted off the main thread are routed through that queue. There is no notion of a turn, no observers, and no `CFRunLoopGetMain`, `CFRunLoopObserverCreate` or `CFRunLoopAddObserver` for the product to link against. Code that relies on the commit happening between two main-queue hops, or on an event being followed by the queue in the same turn, behaves differently from a device.

The cause is that the simulator collapses everything into a single drain. On iOS, `__CFRunLoopRun` tells observers BeforeTimers and BeforeSources, then runs the signalled source, which for us is the simulator's event. If the main queue has work and did not run in the previous turn, it drains and the turn ends. Otherwise, unless a source ran, observers hear BeforeWaiting and the thread sleeps, waking with AfterWaiting. libdispatch's main-queue drain takes only what was queued when it began. I am modelling exactly that: a `turnUntilAsleep` loop, a `drainOnce` bounded by the pending count at its start, and a `sim::handleEvent` entry point that wraps an event in turns.

I could have kept `drainMainQueue` draining to empty and fired BeforeWaiting once at the end. That would hide the case that matters: work queued by queued work runs only after a commit. So the drain is bounded, and `drainMainQueue` becomes turns that wake with AfterWaiting and sleep with BeforeWaiting. That produces "AqWAqW" for a block that queues another.

Edge cases come from `__CFRunLoopDoObservers`. The callout list is snapshotted before calling, so an observer added during a callout waits for the next time. A non-repeating observer is removed after its single call, and the loop re-checks membership because an earlier callout may have ended it. A `firing` flag keeps an observer from re-entering itself. Ordering is by `order`, with the earlier-added first among equals. Modes are the other edge: only the default mode runs, and `kCFRunLoopCommonModes` is compared by identity, as CF does. A different CFString spelled "kCFRunLoopCommonModes" therefore does not count, and neither does a tracking mode. Nested events are the app's own code, so `handleEvent` inside a turn runs at once, tracked by a `turning` depth. Draining the queue from inside a turn is a logic error and throws.

Beyond the turn logic, the C header needs the CF types, activity flags, context struct and the three functions. `kCFRunLoopCommonModes` has to be defined, exported and initialised by a constructor. Observers are owned until the process ends. Because tests share a process, a `removeRunLoopObservers` reset is needed for TearDown. The header comments on both files need rewriting to describe the turns.

The tests should pin down the exact activity strings. An event that queues work gives "ATSeqTSW": no BeforeWaiting in the event's turn, the queue in that same turn, then sleep in the next. Nested queueing gives "AqWAqW". Ordering, one-shot and added-during-callout behaviour together give "W1W2W3W4W2W3" across two events. Mode filtering gives "WdWc". A nested event gives "eW", and a drain inside an event throws `std::logic_error`. The file's opening comment should also mention the run loop.